The sources are laid out inconsistently. Some long calls and expressions are wrapped by hand and others run past the usual line width. Case labels and access specifiers are indented differently from file to file, and one include is out of alphabetical order. The code should follow a single formatting style throughout, tests included, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the INSTANTIATE_TEST_SUITE_P call for FaultSweep is wrapped so that every argument lines up under the opening parenthesis. That pushes the Scene values and the naming lambda far to the right, and several Scene entries sit one per line while others share a line. The other sources have the same kind of drift. Switch cases sit flush with their switch. public: and private: start at column zero. Single-statement if/else bodies share a line with the condition. One include list puts string after thread. I want one mechanical layout everywhere, not scattered hand fixes, so I am reformatting these files in one pass to a common style.

For this file that means breaking after the macro's opening parenthesis, indenting the arguments one level, and packing the eight Scene values two per line within the width. The lambda body keeps its nested conditional aligned, so the test names come out the same: Decrypt or Encrypt, then SingleFiles or Folder, then ClaimedNames, NamedTemporary or nothing. The Scene values and their order must stay exactly as they are, because generated test names and parameters depend on them. The check is that the suite builds and runs the same set of FaultSweep instances under the same names, with no semantic edits slipping in alongside the whitespace.